The certificate helpers for the test fixtures (WritePem, Build, and the subject-name setup) are wrapped narrower than the project's formatter now wants. Several calls break onto extra lines even though they would fit on fewer. So running the formatter over this file produces churn, and any formatting check fails on it. The file should read the way the formatter lays it out today, with no change in behaviour, so later edits to these helpers show only real changes.

The code is correct as it stands. WritePem writes either the certificate or the private key and returns false if the write or the close fails. Build creates a version-3 X509 with the given serial, sets the public key, and adds an "O" entry of "Quorvane tests" and a "CN" entry from commonName. The issuer name comes from the issuer, or from the certificate itself when issuer is null. The trouble is only layout. The arguments to PEM_write_PrivateKey, the Build parameter list and the two X509_NAME_add_entry_by_txt calls all wrap earlier than the formatter's current line limit allows. Probably the limit was widened and this file was never re-run.

I will let the formatter decide every break rather than rewrap by hand, so the result matches what it will keep producing. Each call keeps the same arguments in the same order. The -1, -1, 0 tail of the "O" entry moves up onto one line, and the CN entry breaks later. Only whitespace and line breaks move. No token changes, so signatures, return values and the cert-versus-key choice in WritePem stay as they are.

Other files in the project probably have the same stale wrapping, so I should run the formatter across the tree and check the results. No new test is needed. The existing tests that build and write these certificates should still pass unchanged, and a formatter check run on this file should report nothing.